Splitting a coin line into its fields is slow, and it now runs far more often: once per line while loading, and again whenever a grid row shows a cell, since rows keep only the raw line. It should be faster, with exactly the same fields as today.

At present, split walks the line with QByteArrayView::indexOf(';', from) and cuts each field with sliced. It stops at the first missing semicolon, so text after the last ';' never becomes a field. Grid rows now keep the decoded QByteArray and call CoinLine::split on every field access, so this path runs for every visible cell and probably on every sort comparison, not only once per line. I want the tightest scan I can get. I will use a pair of raw pointers and std::memchr, and build each QByteArrayView straight from the pointer and length. This avoids the index arithmetic and the bounds checks in indexOf and sliced.

One edge case needs care. An empty view can have a null data(), and calling memchr on a null pointer is undefined even with length zero. So the loop also stops once from reaches end. The results stay the same: a line that ends in ';' or is empty still leaves the remaining fields as default views. Tests should cover an empty line, a line with fewer semicolons than FieldCount, a trailing ';', and a full line whose fields match the old output.